When a scroll view is scrolled down and its content then shrinks, as when a table's rows close, the offset stays where it was. The rows above it stay out of sight. Content that shrinks should pull the offset back to the new end, as a phone's scroll view does. An offset that still fits should stay where it is.

Right now ScrollView::setContentSize only stores contentSize_ and asks for no new layout, because tables and collections call it from inside their own layout pass. It never checks the current offset against the new size, so an offset past the new end stays. clampedContentOffset already exists and probably handles insets and content shorter than the view. I reuse it here and don't compute the limit again. I only pull the offset back. When clamping would move it forward, as can happen with negative inset offsets, I leave it alone. So each axis takes the minimum of the old and clamped values. I call setContentOffset with animated false so the jump happens at once, inside the layout pass. I still need to check that setContentOffset doesn't itself trigger a relayout there. A test should cover four cases: offset below the new end, content shorter than the view (offset goes to 0), offset still inside (kept), and the sideways axis.